Settings are read and written by constructing throwaway Config objects wherever they are needed, and hotkeys are looked up through a free helper that does the same. This hides which settings file is in use, makes writes hard to test, and gives callers no way to learn that a save failed. Settings should go through one owned config object whose changes can be observed directly.

Right now Settings::hotkey builds a temporary Config, reads the key's text with GetValue, and parses it with hotkeyFromText. The settings dialog and other callers do the same kind of thing, so each call opens the file again, and change announcements go through a separate SettingsNotice singleton. I am reworking Config into a QObject. Its setValue will return whether the write landed, and it will emit a changed signal. Hotkey lookup becomes a const member on Config. That means the free Settings::hotkey in this file goes away, and this file no longer needs to include core/config.h.

Keeping hotkey here with a Config parameter would also work. But it belongs next to value(), because the object that owns the file should answer for it. hotkeyFromText stays here as pure parsing that does not touch the file. The warning category moves from lcApp to lcCore, matching Config, since this is core code. Any remaining callers of Settings::hotkey still need updating. A test should pin that a stored "Ctrl+B" comes back as Ctrl+B through the config, and that an unknown word yields an empty sequence.